Reading a large result through the database connection today always converts every value into Qt types up front, which is wasteful for screens like the status board that only need each cell's text. We want a way to run a read and walk its rows as the server's own bytes, with nulls distinguishable from empty text and columns findable by name regardless of case. It must also reconnect and retry once after a lost connection, as ordinary reads already do.

Right now `Connection::run` goes through `runOnce`, which calls `mysql_real_query` and `mysql_store_result`, then copies every field of every row into a `ResultSet`. A read that fails because the connection dropped is retried once after `reconnect()`, unless we're inside a transaction. I want a second path that keeps the `MYSQL_RES` alive and hands out views into it. So I'll split the query-and-store step into a private `storeOnce` that returns the raw result, or null for commands, in which case it fills affected rows and insert id. It also restarts the idle timer in both cases. `runOnce` keeps converting on top of that, and `runRawOnce` wraps the handle in a move-only `RawRows` that frees it in its destructor. `runRaw` copies the retry logic from `run`, including the `m_opening` guard, because the retry must happen before any row is handed out.

The test should pin down several things. It kills the server thread with the idle ping pushed far off, so the loss only shows up on the query itself. Then `reconnectCount()` must be 1. `columnIndex` should match `TEXTO` when asked for `texto` and give -1 for an unknown name. Multi-byte UTF-8, backslashes and `%` must come through byte for byte, and a TIME past 24 hours must arrive as the server's text. A NULL must report `isNull` and give an empty view. A refused statement must throw `db::Error`, and `do 1` must yield zero rows.